Today the main library libkdrm.so links libjpeg and JsonCpp at load time. Every process that uses it therefore maps both libraries, even one that never shows a card picture and never receives a picture answer. The platform library already avoids this for the X libraries: it loads them only when the screen first opens a display, and a linkage test guards that. We want libkdrm.so to start without libjpeg or JsonCpp and load each one only when it is first needed. A test should catch any later build that pulls either library back in at start.

The linkage test file has one test, NeedsNoXLibraryAtStart. It reads the dynamic section and the dynamic symbols of KDRM_PLATFORM_LIBRARY. It checks that libc.so.6 is among the needed entries, to show the reading works. It fails if any needed entry starts with libxcb, libxkbcommon or libX, or if any undefined symbol starts with xcb_ or xkb_. The prefixes are written inline and nothing checks libkdrm.so. Once the card picture loads libjpeg itself and the picture answer's JSON reader moves into its own object, nothing keeps a future link line from quietly adding them back.

Rather than copy the test, I am moving its body into a helper, ExpectLoadedLater. It takes a library path, a list of forbidden needed-library prefixes and a list of forbidden undefined-symbol prefixes, both as std::initializer_list, so I include that header. The libc.so.6 check and the non-empty undefined-symbol assertion stay in the helper, so each use proves the reading worked. Failure messages name the path and the offending entry. I am also changing the wording from "past the screen's loader" to the more general "before loading it". The X test becomes a single call with the same prefixes, so its coverage does not change. I am also extending the file's header comment to mention libkdrm.so.

For libkdrm.so, the library prefixes are libjpeg, libturbojpeg and libjsoncpp. The function prefixes are jpeg_ for the libjpeg C API, plus _ZN4Json and _ZNK4Json for the mangled JsonCpp names, which cover both non-const and const members. Matching by prefix on mangled names is crude. It could miss an inline-only use, but it catches any dynamic import of a JsonCpp function. The path comes from KDRM_LIBRARY_PATH, which the build probably needs to define for this test target, and that still needs checking.

The behaviour itself is tested elsewhere. A missing libjpeg must give a refusal that names the library, logged once. The JSON reader must handle the page's answer forms and show up as its own mapped object. This test pins down only what the library links at start.